When the terminal goes away in the middle of a CLI run (the window is closed, the pipe's reader exits, or SIGHUP arrives), the progress display keeps writing to the dead output on every change and ignores any write errors. Once the terminal is gone, the progress line should stop writing. A failed write should be reported once, in the same way the log view reports it, and the run itself should carry on.

Today TerminalProgressView writes through plain fputs/fprintf and then fflush, and ignores both return values. Hide clears the line whenever one is drawn in place. Show clears and redraws. Changed prints "progress: ..." lines when the output is not a terminal. After a hangup or a broken pipe, every progress tick writes into a dead stream again. The log view is getting the same kind of guard: it checks `failed_` and TerminalEventPump::HungUp before writing, and on a failed fputs or fflush it sets `failed_` and calls TerminalEventPump::OutputFailed. The progress view should behave the same way, because the log view calls Hide and Show around every entry.

I'll route every write through one Emit helper. It writes and flushes, and on the first failure it sets `failed_` and calls OutputFailed. A Writable check, meaning not failed and not HungUp, gates Hide, Show and Changed. Show now sends the clear and the line in a single Emit, so one error check covers both. In Changed, lastPrinted_ is still updated before the write, so if that write fails the line is not retried, which is fine because nothing more is printed after a failure. The header needs `failed_` and the two private declarations. A test should feed a stream that fails on write and check three things: OutputFailed fires once, later Changed or Show calls write nothing, and after HungUp nothing is emitted even when no write has failed.